When PDF output contains characters that the chosen font does not have, they currently appear as empty boxes, and each one is counted as a full em wide. This affects Chinese, Japanese, Korean and emoji text, which is common in list data. Such characters should be drawn from another installed font that has them. Where the font is monospaced, wide characters should take two cells, as a terminal shows them. Only characters that no installed font can draw should still fall back to a box. Table columns should be wide enough that drawn values do not run into the next column.

At present a character the document font lacks gets the box glyph and is measured as a full em: 3.175 mm at 9 pt. The tests check this with U+4E00 in the basic plane and with an emoji outside it. They also fill the 2048 supplementary codes with characters starting at U+20000 to show that the overflow becomes U+FFFD. All of those tests assume that nothing else can draw these characters. Once the PDF writer looks up installed fonts for the characters the selected font lacks, that assumption no longer holds. U+4E00 and the U+20000 block are CJK ideographs, so any machine with a CJK font would draw them and give different widths.

I'm adding fallback faces. The font struct gains a per-character map to a fallback index, with -1 meaning no installed font has the character, and a FixedPitch flag read from the post table. Each fallback face is embedded as a subset of the glyphs actually drawn. When the primary font is monospaced, the fallback's width is the grid cell, and a character takes one or two cells depending on how a terminal shows it. That is why the emoji should now measure exactly like "XX" in Consolas. I prefer this to using the fallback glyph's own advance. Mixed advances would break the alignment that a monospaced listing relies on. Proportional fonts keep their own glyph widths.

The tests have to choose characters that no installed font can have, so the full-em path still has a check that is stable across machines. Unassigned code points do that. U+50000 lies in an unassigned plane, and U+FDD0 is a noncharacter. I'll move the overflow loop to start at 0x50000 so the 2050 characters again have no glyph anywhere and still use up the codes. The wording of the comments changes to match: a box only appears where no installed font has the character. The lone-surrogate case stays as it is, because U+FFFD still stands in for it. Round-tripping the text out of the file, emoji included, should still work, and the existing assertions on extracted text already pin that down.

There is one side effect elsewhere. The export sizes columns from a count of characters multiplied by the width of "X". Once a wide character takes two cells, a value with CJK text or emoji would overflow its column. The exporter therefore has to re-measure fields that contain any character at or above U+1100. It skips heading and sum rows, which span the whole table. It widens a column to its widest drawn value and then sums the table width afterwards, instead of adding it up in the loop.

The tests should pin down four things. The emoji should measure exactly two X cells in a monospaced font. A character from the unassigned plane should still measure the 3.175 mm em. A supplementary character that the font has should still measure one cell. Overflow past the kept codes should still give U+FFFD. These pass only if the test machine has some emoji font, so that assumption is worth noting in the fixture.